In the demo, when the pointer picks an entry from a list, the step ends at once. The next step may hide the list before the viewer sees which entry was picked and its value. The step should end only after the highlight ring has flashed over the chosen entry, so the choice stays visible.

Right now the ListChoice branch of arrival2 sets the list index from rec.AnswerLine, copies the list text into LblXXK(0), and calls doNext straight away. That call starts the next step in the same pass. If that step hides the list, the ring that Timer5 flashes over the choice never shows it, so the viewer misses what was picked. I want the advance to wait for the ring. Timer5_Timer already ends the ring in one place: it resets TickCount, hides Shape5 and disables Timer5. I'll set a member flag, advanceAfterRing_, in place of calling doNext. In that Timer5 branch I'll clear the flag with std::exchange, which needs <utility>, and call doNext if it was set. That ties the advance to the ring's real end, which a second fixed delay would not.

While we wait I disable Timer2, so that path can't move the demo on a second time. MuBiaoWei clears the flag, just as it clears secondLeg_, so a stale flag can't fire a step early. I should check that this branch actually starts the ring, since the advance now relies on Timer5 reaching that end. I'll also update the Arrival::ListChoice comment. A test should check that doNext runs only when the ring finishes, that it runs exactly once, and that a new step begins with the flag clear.